The meaning of the project kind is scattered through the code as raw integers. Code compares `project_kind` to 1 for water supply and 2 for agricultural in the checker, the book reader and writer, the data-file reader and the project writer. That makes each branch hard to read, and it is easy to get a branch subtly wrong. An out-of-range value quietly falls into whichever default the branch happens to take. I want every place that branches on the kind to say in words which kind it means, and to agree on one interpretation of the stored number. The checker's messages and behaviour should stay as they are.

In this file the checker branches on the kind in four places. The negative-value message for node data says 面積 for agricultural projects and 現在給水人口 otherwise. The soil-number check runs only for agricultural projects. The first-node demand test picks 面積, 給水人口, 消火栓水量 or 雑給水. The secondary-source node lookup also runs only when the project is agricultural and flow_mode is not 1. All of these test `d_.control.project_kind` against 2 directly. Elsewhere the same literal meanings recur: 1 for water supply, 2 for agricultural.

The project struct is getting a `kind()` accessor that maps the stored integer through `project_kind_of`. The control data the checker reads probably gets the same accessor. I'll rewrite every comparison here as `kind() == ProjectKind::Agricultural` or `!=`, so each branch names the kind it means. I'm not adding a separate boolean helper for "is agricultural". An enum keeps the water-supply and unknown cases visible, and the book reader already uses `ProjectKind::Unknown` to report a bad 業種 value.

The edge case is a value that is neither 1 nor 2. Today such a project is treated as non-agricultural in every checker branch. Comparing against `Agricultural` keeps exactly that, because Unknown is not Agricultural. I should confirm that `project_kind_of` maps 2 to Agricultural and nothing else does. The checker's message strings stay the same. The control struct the checker uses needs to expose `kind()`, which I still need to confirm.

A test should run the checker on an agricultural project and on a water-supply project with a negative node value and an out-of-range soil number. It should check the wording and the soil-check gating. It should also check that a project with kind 3 behaves like water supply.